Closing the template dialog rewrites every library file, even ones it never changed. If another copy of the program added entries to a library file in the meantime, those entries are silently overwritten. An unchanged library should leave its file alone, so that other writers' work survives.

Right now SaveLibraries calls SaveToFile on each library unconditionally. Any failure is collected and reported on its own line. So a file another writer updated since our load gets clobbered by our stale copy. The fix belongs in the library itself. It should remember the bytes its entries had at the last load or save, and answer whether the current entries differ. SaveLibraries then writes only when DiffersFromFile says so. I'm comparing serialized entry bytes rather than keeping a dirty flag. That way a change that is later undone counts as unchanged, and reordering counts as a change.

Failure reporting stays as it is. A library that fails to write still differs from its file, so it is retried at the next close. The comment has to say this, and has to drop "changed or not". There are edge cases. Before any load or save, the remembered entries are empty, so a library populated without a load still differs and gets written. A file that another copy appended to while ours is unchanged must keep those appended bytes.

Tests should pin down a few things. First, a library left unchanged while another writer added to its file must not be written. Second, the damaged-file backup copy is made only by a close that actually changed the library or by a change of the template. Third, a file that cannot be opened, set up by running as nobody with restricted modes, fails each attempted write with "Permission denied". When the dialog left it unchanged, it is not written at all.